Two problems show up with message boxes in the Qt front end. First, when code right after a box waits without pumping events, as the roll-feed does while the device takes its settings, the area the closed box covered stays unpainted. Second, a box raised while a newly opened window's Activate runs gets the previously active window as its parent. Boxes should belong to the window whose handler raised them. Once a box closes, the windows should look right again at once.

Today RunNested runs the box, takes it off openDialogs_ and throws on ending_. It does nothing about the screen. The window system only repaints what the box uncovered when the program pumps again, so a busy wait right after the box leaves its picture behind. I'll have RunNested call a new RepaintWindows after the ending_ check. RepaintWindows calls repaint() on each visible window in windows_, and returns early if ending_ is set. I use repaint() rather than processEvents because it paints synchronously and runs nothing from the queue. Pumping the queue here could run program handlers, such as operator key presses, in the middle of the send.

DialogParent asks QApplication::activeWindow(). The window manager moves activation some time after a window shows, so while the tuner's Activate runs, the cutter window still reads as active and gets the boxes. I'll check activeForm first and use its window when that window is visible. The old lookup stays as the fallback. Tests should pin down two things. The tuner's first-read boxes must be parented to the tuner, which then ends up active. The area under the roll-feed's Temporary box must be repainted before the four-second wait, and no key handler may run during it.